The AVI player's warning about failing to get RGB32 frames, and its "Warning" caption, are hardcoded English literals. Nothing marks them for translation, so they never reach the translation catalogue and stay in English in localized builds. They should be extractable and translatable like the other user-facing messages.

TAviPlayer keeps kNoRgbDecoderWarning as a QStringLiteral. When OpenStream falls back to getFrameOpen(nullptr) and a decoder comes back, it passes that text to messages_->ask with a literal "Warning" caption. Neither string is marked, so the extraction tooling probably never picks them up. The rest of the project is moving to the N_ marker from i18n/Marker.h: job queue texts, subtitle refusals, the borders check, the encode run's "_new" suffix. I'll follow that here. I include the header and wrap both the constant and the caption in N_, leaving the runtime logic alone.

N_ only marks a string. It does not translate it. Elsewhere callers still go through messages.translate or translated(), and MessagesInfo::translate now falls back to i18n::translate. This code hands the message straight to ask, so I should check whether ask translates the caption and text itself or whether the strings need an explicit translate call. A test should confirm the string is in the catalogue and that a translated build shows it localized.